The Python client type and the value classes each keep their own copy of the same machinery for holding a C++ object inside a Python object: the raw aligned storage, the laundered accessor, in-place construction after tp_alloc, and a tp_dealloc that destroys the object, frees it and drops the type reference. Every Client method also repeats the same steps to bind arguments, check self and take exclusive use. This duplication invites drift, and the order "take use before converting arguments" matters for correctness. I want one shared implementation of both patterns, with no change in behaviour.

Right now the client file declares ClientObject, which is a PyObject header followed by aligned raw storage for a ClientState. state_of reaches the state through std::launder. construct calls the type's Py_tp_alloc slot and placement-news the state into that storage. A hand-written dealloc runs the destructor, frees the memory through Py_tp_free and decrefs the heap type. The value-classes file holds nearly the same thing under other names: ValueObject, record_of, dealloc_value and new_value. These are two copies of one idea, so the idea should live in one header. I'm calling it embedded.h, and it provides embedded<T>(self), new_embedded<T>(type, args…), dealloc_embedded<T> and EmbeddedObject<T>. The spec's basicsize becomes sizeof(EmbeddedObject<ClientState>). The <new> include is no longer needed here.

One thing to keep is the construct path. If allocation fails, the connected client has to be dropped, which closes the socket, and construct has to return null. I'm assuming new_embedded returns an empty PyRef when that happens, and I'll check that in the header. release_new_ref on an empty PyRef should give nullptr, and I need to confirm that too. new_value checked for a null type, so I should look at whether new_embedded does the same, because the value classes depend on it.

list_auth_methods and other no-argument methods go through call_without_arguments. The methods that take arguments also run bind_arguments with a std::array of a fixed size first. I'll pull out in_exclusive_use, which checks self, takes exclusive use and hands the RemoteSessionClient to a callable. Then call_with_arguments<Count> binds the arguments first and calls in_exclusive_use, passing the bound array along. call_without_arguments gets rebuilt on top of in_exclusive_use.

The ordering is the subtle part, and it should be stated once, in the helper's comment, instead of only in get_capset_entry. Binding happens before use is taken, which is how the code already works. Converting the arguments (to_utf8, to_u64, profile_or_default) has to happen inside the callable, after use is acquired. That way an __index__ or __str__ that calls back into the same client finds it in use. If I moved conversion before the use check, I'd quietly lose that guarantee. The lambdas need an explicit -> PyObject* return type, because they return nullptr on some paths and finish(...) or Py_RETURN_NONE on others. logout has no parameters and needs the raw ClientResult<void>, so it uses in_exclusive_use directly. exit takes its three bound arguments and ignores them. The repeated lambda for the session-info conversion becomes the named function new_started_session.

I considered a single generic wrapper that also does the conversions, driven by the signature. Converters differ per parameter, so that would need much more template work than it's worth. Keeping the per-method conversion in a lambda stays readable.

Tests should cover several things. A reentrant __index__ passed as expected_interface_id that calls back into the same client should get the in-use error. Bad argument types should fail after binding, and the error should come from the conversion. Calling exit with the wrong number of arguments should still fail at binding. Deallocating a client should close the socket without sending anything. Value objects should keep working after the switch to the shared header, both their repr and their field getters.